When a dial-up service call fails inside the dial-up monitor (enumerating connections, hanging up, reading an entry's properties), the operation quietly returns its empty result. The failure text goes only to one process-wide reporter, and nothing in the application installs it, so the user never learns why, for example, the dialing number is blank. Each failure, with the service's own text, should be shown to the user as a notice and kept as the last dial-up failure, so support can tell what went wrong.

Today TRasControl sends failure texts to ras::ReportFailure. That passes them to a single global std::function set through SetRasFailureReporter, and while it is unset the text is dropped. The private report helper appends RasErrorText(code) to the text when the code is not DialUpOk. Several other places, such as HangUp, HangUpAll and ActiveConnectionName, call ras::ReportFailure directly with a fixed text like "Fallita la RasEnumConnections".

I could just install the global reporter from the data module, but it is process-wide. Two TRasControl instances would share it, and a test must remember to reset it in teardown. I would rather make the failure belong to the instance. TRasControl becomes a Q_OBJECT with an OnRasFailure(const QString&) signal, and report emits it. I give report a DialUpOk default so the direct call sites can go through it too. Then ReportFailure, SetRasFailureReporter and the global state all go away.

The other Ras* callbacks are plain function members. A signal fits here because failures are a side channel that more than one listener may want, and connecting needs no extra setter.

In TDataShare::wireRas I connect to the signal, store the text in a new m_lastRasFailure with a LastRasFailure() accessor, and show it as a Balloon::Notice.

The Ras tests switch from the reporter to connecting to the signal. A second TRasControl built in a test needs its own connection, which shows the reporting is now per instance.

A DataShare test should script a connection to an entry that is not in the phonebook. It should check that the full "Fallita la RasGetEntryProperties: …" text is both the last failure and a shown notice, and that the dialing number stays empty.